With SDL's software renderer, a smooth picture drawn at a size other than its own is stretched again every time it is drawn, in every frame. Games that draw the same scaled sprites frame after frame pay for this repeatedly. Each stretch should be done once and then reused. The pixels on screen must stay exactly what SDL's own stretching produces. That includes pictures reaching past the canvas edge, pictures cut beyond the guard band, faded pictures, pictures drawn from part of a texture, and a picture drawn 1:1 after it has been drawn scaled.

For a smooth, scaled copy, SDL's software renderer stretches the drawn part of the source into a fresh surface the size of the destination in whole pixels. It then blends that surface in, and it does all of this on every draw. The stretch depends only on the source part and the pixel size. So I can keep the stretched picture on the texture and copy it 1:1 to the same place, and the result is the same. This holds only when nothing else shapes the stretch. The picture must be upright and not flipped, and there must be no clip rectangle, because SDL would then stretch only the part inside it. Textures in the canvas's plain format and renderers that are not software keep going through the normal path.

The guard band makes this harder. When a picture reaches past it, renderCopy cuts it at whole source pixels before handing it to SDL, so I have to key the stretch on that cut. I am pulling the cutting code out of renderCopy into cutUpright so that both paths cut the same way. The cut only applies when source pixels are no larger than the guard band, the same condition renderCopy checks. Blending needs care too. Once SDL has scaled a texture, it uses its exact divide-by-255 blender from then on, even for 1:1 draws. Before first reusing a stretch, I do one throwaway scaled copy with alpha mod 0, which changes no pixel, so the later 1:1 draws blend as SDL's would.

The texture gets a list of stretches and a flag saying SDL has scaled it, plus a way to destroy them. The memory kept per picture is capped, and a stretch too big for the cap is simply not kept. I still need to check where textures are freed or replaced, so that the stretches are dropped there. An engine switch lets a test turn keeping off and compare against SDL drawing alone.

The test draws the same scene twice, once with stretches kept and once without, and compares the read-back pixels exactly. It runs two frames so the second one finds the stretches already kept. The scene covers fractional placement, a picture sticking off the left edge, a 1:1 draw after scaled draws, one starting at x -2000 so it is cut at the guard band, a faded draw, and a frame taken from part of the texture. A check that one pixel inside the scene is not black rules out an empty canvas.